The collection-list screen (TAGIH1), the printed collection list and the save and load helpers all reach their tables by looking them up by name in the session, each time they need them. Nothing ties a lookup to the tables the screen actually opened, so a misspelt alias or an unopened table turns up late, deep inside a seek. The tables opened once at the start of the screen should be the ones handed to every step that reads or writes the list. That makes each helper's table needs plain from its signature, while the screen behaves exactly as before.

Today TAGIH1 calls OpenCollectionTables only as a yes/no gate and then drops its result. Every later step goes back to the session by name. ShowPanel calls SeekExact with the session and the alias "mastcus", then fetches the area again through TableArea. LoadCollection, CheckCollectionInvoice and SaveCollection do the same for Tagih1, Tagih2 and PiutDbt. The print path in ReadLines and PrintScreen follows the same pattern. Each lookup is a separate string match against whatever the session happens to hold, and the tables the screen opened never travel with the work.

My plan is to keep the value OpenCollectionTables returns, a frame::OpenedTables. The gate becomes `if (!tables)`. Then I pass `tables` by const reference through LoadCollection, EditLines, CheckCollectionInvoice and SaveCollection. Where a function needs only one table, I hand it the WorkArea itself. ShowPanel takes the customer area from `tables["mastcus"]`, and SeekExact is called with that WorkArea instead of the session plus an alias. In the save code, WriteHeader and WriteLines receive their area directly, and NameCollection takes `tables`. ReadLines no longer needs the session at all. PrintScreen binds header and collectors once, at the top.

I considered simply keeping TableArea and checking its result more strictly. That still leaves every helper free to reach for any alias, and the dependency stays hidden. Passing the opened set makes each helper declare what it touches. It also stops the repeated lookups of the same area inside loops such as ReadLines. The session is still passed where it is needed for the console, messages and session.tables(); only the table access changes.

One behaviour I must keep: ShowPanel reads the customer fields only after a found seek, and still clears the panel when the customer code is blank. LoadCollection used to fetch the header area only once the seek had found the list. Binding it before the seek is harmless, because the area exists either way. PrintScreen now binds Tagih1 and mastsls before any pick, which is fine for the same reason. The lambdas in EditLines and TAGIH1 capture `tables` by reference. That holds because the OpenedTables lives for the whole of TAGIH1, and session.CloseTables() still runs only after the loop ends.

Other changes follow from this. The declarations of LoadCollection, CheckCollectionInvoice, SaveCollection and CollectionPages in the header need the new parameters. SeekExact needs an overload that takes a WorkArea. I should search for any remaining callers of the old SeekExact or TableArea forms in the collection code. Probably other screens that use the old SeekExact form keep working, but that needs a look. I should also confirm that OpenedTables' operator[] behaves sensibly on an alias it does not hold.

For tests, the existing collection flow should pin down that loading a stored list fills date, collector and lines. A list from another branch should still be refused with "kode cabang tidak sama". An invoice check should fill the open balance as the amount, and saving should write the header plus only the lines that have an invoice and a non-zero amount. The printed pages should still carry the customer name and town. The panel should show name and address for a known customer and stay blank for an unknown one.